Today the main window gives no way to see the frequency response of the coefficient list being edited. Users want to open the magnitude-response plot from the window itself and keep it in step as they edit. They also want to save the plot or table.

TMain is a QWidget that holds the editable model and pushes it to the widgets in PushToWidgets. It has no way to show a response plot, though the project already has a response table and a plot painter, probably shared with the command line's plot. I keep one ResponseWindow pointer, response_, which stays nullptr until first use. DoResponse creates it lazily with TMain as parent, feeds it model_.Params.Coefficients and Decimation, and brings it to the front. It opens from Ctrl+R and from a custom context menu on the coefficient edit. That menu keeps the QLineEdit's standard entries and adds a "Frequency response" item after a separator. Neither path touches the layout.

Every PushToWidgets pass refreshes the window, but only while it is visible, so the plot follows the valid list without extra work when it is hidden. closeEvent closes the window too. The header needs forward declarations of QMenu and ResponseWindow, plus the public FrequencyResponse accessor and CreateCoefficientMenu so tests can reach them. The screenshot test should open the window, confirm it becomes visible and is at least 800 wide, and save it beside the main picture.